The data-migration screen (frmMigraDados) still wires its own run and close buttons, progress bar, "done / total" label, busy handling and error reporting by hand. The other export screens now share one run/leave flow, and this screen should join that family so it behaves like them and is covered by the same family tests. Migration and import must keep working as they do now: a missing source still gives "Conecção com uma das Bases falhou! Tente novamente.", file errors still appear as messages, and progress still counts rows. Esc must not close the screen. Only the "&Fechar" buttons close it.

Right now TfrmMigraDados derives from vetra::ui::Screen and builds everything on the Migrar page itself. It makes a QProgressBar through makeField, a plain QLabel reading "0 / 0", and separate Fechar and Migrar buttons. It connects Fechar to QDialog::reject and the Migrar button to actMigrarDados. actMigrarDadosExecute does all the work in one body: it checks m_sourcePath, works out the work table's path, sets the busy cursor, rewrites the table inside a try, and catches FileError to clear busy and show the message. advance(done, total) sets the bar's range and value and formats the label on every call. This screen repeats what ExportScreen already gives its members.

I will base the class on ExportScreen and split the run into its hooks. ready() does the source check and returns false with the same info message. It also resolves the work path, which I keep in a member m_workPath so write() can use it, and it turns busy on. write() holds the rewrite unchanged, without its own try: it copies the old rows into the ".novo" file, appends the block codes and does the single replaceFile, then reloads m_destino. done() clears busy. failed() accepts a FileError, clears busy and shows its message. Anything else it rethrows with a bare throw, which probably relies on ExportScreen calling failed from inside its catch handler. I need to confirm that before relying on it. actMigrarDados now triggers runExport, so the menu action and the button take the same path.

For the widgets I use makeProgress and makeCounter with the "%1 / %2" pattern. I set the counter to "0 / 0" at first and keep the bar's initial 0..0 range. makeRunButtons creates bitMigrarDados, taking its text from the action, and bitFechar2. I read both back through runButton() and leaveButton() so the existing members and the layout code stay as they are. The hand-made clicked connections go away, since the base does the wiring. I could instead keep the own buttons and only swap the base class, but then the family test could not treat this screen like the others.

Esc needs care. The family default is that Esc clicks the leave button, but here only the "&Fechar" buttons should close the screen. So I clear the cancel button with setCancelButton(nullptr) right after making the buttons, and leave a comment saying why.

The progress call changes shape. The total is now set once with startProgress and each step calls showProgress, so advance calls showProgress, keeps its processEvents throttle on every 100th row and takes just done. Every caller must call startProgress first. That covers openSource, which now uses the origin row count followed by advance(0), write() before its loop, and BitBtn3Click before its import loop. If I miss one, that path would count against a stale total.

The family test needs a TfrmMigraDados entry. Its buttons live on the second tab, so the factory has to switch PageControl1 to index 1. The run is bitMigrarDados with "&Migrar Dados" and the leave button is bitFechar2 with "&Fechar". With no source chosen, a declined run must leave exactly the connection-failed message. The entry also needs a flag saying Esc does not leave, and the test should then check that the screen is still visible after Esc and close it with a click on leave. KOLVA joins the family in the same pass.